The AVX2 row copy for opaque sprites repeats long pointer casts in its inner loop, so the two-register copy is hard to read and check against plain memcpy. It should read clearly with identical behaviour, and the benchmark should report this copy path against memcpy.

CopyRowAVX2 copies two 256-bit blocks per loop iteration, probably stepping 16 pixels. It optionally prefetches the next row and stores in address order so the destination's cache lines fill one by one. Any tail pixels go to std::memcpy. Each load and store recasts s + i or d + i, and the second pair adds 8 in uint32 units. That offset is easy to get wrong when the code is read or edited.

I plan to cast once per iteration into a source and destination __m256i pointer and use +1 for the second block. Since __m256i is 32 bytes, that is exactly the +8 pixel offset. The unaligned loadu/storeu calls, the store order and the tail handling stay as they are. I prefer this to an inner loop or a plain memcpy because it keeps the explicit two-store pattern the comment describes.

A test should compare the output with memcpy for widths that are and are not multiples of the block size, including widths that take only the tail path. The benchmark probably still needs a check that it puts the blit path back to AVX2 after the SSE2 measurements.